When an article's stock is not a number, or adding the quantity would push it beyond what a Single holds, the movement is still recorded while the stock stays unchanged. The shop's history then shows a change that never happened. The failure is also reported as an article error instead of a stock error.

Separately, the till can write over movements we just appended, and these are lost without any trace. We want such records refused with the right error text. After each received file, overwritten movements should be appended again, and the journal should say how many were re-appended and which ones could not be recorded.

Right now `applique_mouvement` calls `somme_single` on the stock and sets the stock only if a sum comes back. When it gets none, it goes on anyway: it adjusts quantite2 and records the movement. So a NaN stock, or an overflow, leaves a movement with no matching stock change. The caller, `Application::applique_record`, always uses `textes::erreur_article` when it signals a failure, because it has no way to learn why.

I'll make a failed stock sum an early failure, before the article is written, and keep quantite2 best-effort so an unusable second quantity doesn't block the movement. To pass the reason back I'll add an optional `std::string_view* motif` out-parameter that defaults to nullptr. It defaults to erreur_article and is set to erreur_quantite or a new erreur_stock on the matching paths. I prefer this to changing `Resultat`, which probably has other callers.

For overwritten movements I'll add `verifie_mouvements_ecrits`, which relies on `Caisse::verifie_mouvements`. That side still needs a look. The application calls it after the record loop and before the file is counted as finished.

Tests should pin three things:
- a NaN stock and a stock near the Single maximum each give erreur_stock, leave the article unchanged and record no movement;
- an oversized quantity still reports erreur_quantite;
- a simulated overwrite produces the re-appended count in the journal, and a movement that cannot be recorded is journaled with its code.